Importing an iCalendar file that another program exported fails when a property that matters to entries has an empty text value, such as a bare "CATEGORIES:" line. The import reports that the value cannot be read. Empty text values are legal and should be accepted. Times and recurrence rules still have to be refused when their value is empty.

Today CheckLinesAlone walks the lines of a chunk. Every line whose name MattersToEntries goes through ParsesAlone, which builds a property with icalproperty_new_from_string and rejects it if the result is null or an X-LIC-ERROR property. libical probably treats an empty value that way, setting it aside rather than giving a property with empty text. So a file with an empty CATEGORIES: line, which is valid, throws IcsFault with "the value of CATEGORIES cannot be read". I don't want to loosen ParsesAlone itself, because it is a general "does libical accept this" check. I also can't accept every empty value, because an empty DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE or RECURRENCE-ID can never be meaningful and should still fail.

So I'll add a small predicate, IsEmptyText. It is true when ValueOf(line) is empty and the name is none of those time and rule names, matched through IsNamed. CheckLinesAlone then skips ParsesAlone for such lines. The later conversion of the whole chunk probably still needs a look, to make sure an empty property there comes out as empty text and not as an error. Tests should import an exported file containing empty texts and check the days its events land on in more than one zone. A bare DTSTART: line should still be refused with its line number.